Several UI source files each define their own private copies of small helpers that read a group's, camera's or light's location through the OMBREL calls. The copies are identical but kept separately, so they can drift. Each location lookup should be defined once in core and shared by every caller.

This file's anonymous namespace holds groupLocation, cameraLocation and lightLocation. Each zero-fills a Point3d and fills it from OMBREL_group_get_location (three separate component pointers), OMBREL_camera_get_location1 or OMBREL_light_get_location (a data pointer). The view code has its own camera and light versions, and three more files repeat the group one. I want a single core header that provides all three in namespace core. Each file then drops its local body, includes that header and brings in the name with a using-declaration inside the existing anonymous namespace. That way unqualified calls across the file keep working without touching any call site.

The core versions must behave exactly like these, zero start included, so nothing changes at the callers. That zero start probably matters when an OMBREL call leaves its outputs alone. A using-declaration can clash with another declaration of the same name in that scope, so I need to check that no other copy is left in these files. A test should check that each core helper returns the OMBREL location for a known group, camera and light, and returns zeros when the call writes nothing.